Statement hooks such as prepareHook, executeHook, setParamValue, describeParamHook, fetchRow, getColumnData and ensureDescriptorRecords still report their outcome as a bare int16_t, where 0 means success and 1 means failure. Connection methods like createStatement already return a status object with ok() and failed(). The statement layer should report outcomes the same way, so callers and overriding subclasses cannot misread a raw number or mix up the two conventions. The Hive literal tests also need to keep compiling and keep checking the same outcomes once the statement hooks stop returning raw numbers.

At present the literal tests check statement results by comparing against zero. They use ASSERT_EQ(0, stmt->prepareHook(...)), ASSERT_EQ(0, stmt->ensureDescriptorRecords(markers, 4)) and ASSERT_EQ(0, stmt->describeParamHook(...)). The helper that renders a literal checks setParamValue(...) != 0 to return "<failed>". That all assumes int16_t returns. The base statement is moving those virtuals to KaStatus, and HiveStatement::setParamValue is moving with them. Once they return KaStatus, comparing with 0 either fails to compile or depends on a conversion I don't want to count on. So every call site has to say what it means.

I could keep integer semantics in the tests by converting with failed() ? 1 : 0. The Hive statement test fixture does that in its prepare and run helpers, because those helpers still return int16_t to their own callers. In this file nothing needs an integer to pass along. The clearest form is ASSERT_TRUE(x.ok()) for the expectations, and .failed() for the early return in the literal helper. That matches how createStatement(&made).ok() is already checked elsewhere. The streamed diags.size() message on the timestamp assertion should stay attached so a failure still shows how many diagnostics were posted.

Not everything moves. makeOwned() and finishParamText() still return integers in the lines I have, so their ASSERT_EQ(0, ...) checks stay. I should convert only the calls whose signatures actually change and not touch the rest. The expected values in these tests remain as they are: SQL_LONGVARCHAR, size 0 and digits 38 for an untargeted parameter, plus the timestamp fraction checks. Only the way success is tested changes, not what is checked.

Beyond this file, every override of the affected hooks in Hive and any other driver needs its signature updated. Internal helpers that return int16_t, such as appendParamLiteral, need wrapping with KaStatus::failureIf at the boundary. The other test fixtures need the same treatment. The tests here should pin down that a prepared statement with markers still describes, binds and renders the same literal text as before. They should also check that a failing setParamValue is still noticed, which now goes through failed() and not a non-zero comparison.